A result.csv that a teacher opens and saves again in a spreadsheet program should still read back correctly. Today the file is read line by line and split on commas. A spreadsheet may quote every field or only some, put commas inside quotes, write LF or CR line ends, add a UTF-8 mark or save as UTF-16, and any of these breaks the read. Such a file should read as the program wrote it. It must still be refused, with the same messages as today, when it is too large, has an overlong record, names too many questions or columns, or holds too many rows.

Right now `ResultLineReader` guards the line-based read. Its constructor refuses text over `kMaxResultFileBytes`. `tooLong` refuses any line over `kMaxResultLineBytes`. `nextTitle` counts the title with `CountStoredTitle` and refuses too many questions, then too many columns. `rowsWithinLimits` scans ahead and refuses an overlong line or more rows than `kMaxResultRows`. Each refusal message is built inline where it is raised.

A line is the wrong unit for a spreadsheet's CSV. A quoted field can hold a comma, a quote or a line end, so one record can cover several physical lines. Line ends can also be CR alone. `TextRecordReader` already reads records this way, so the limits have to be applied to its records. Bending the line reader to fit would not work, because its counting and measuring assume one line per row. I'll add a sibling, `ResultRecordReader`, that wraps a `TextRecordReader` and applies the same limits. I'll keep `ResultLineReader` as it is, since it is probably still used where lines are read. Both readers must refuse with the same words, so I'll move the four shared messages into small helpers: `FileTooLarge`, `LineTooLong`, `TooManyQuestions` and `TooManyRows`. The existing call sites will use them too.

A record's length is not one line's length. I'll measure how much of the text a record consumed, taking `rest()` before and after `next()`, and allow `kMaxResultLineBytes + 2` so a CR LF ending does not count against it. That needs a `rest()` accessor on `TextRecordReader`. To bound memory on a pathological row, I'll construct the record reader to keep at most `kKeptResultFields` fields, which equals `kMaxResultColumns`. `count` still reports how many fields the record really has, so the lookahead can refuse any row whose count exceeds that, naming its line.

The title needs its questions counted, but its fields may be GBK or UTF-8. So `nextTitle` takes a `toUtf8` function from the caller, converts each field, and passes the result to `QuestionColumnCount` with `headFields`. Questions are checked before columns, so a title naming too many questions is refused for that reason and not for its width. Then, as in the line reader, `rowsWithinLimits` copies the reader and walks every remaining record before the title is handed back. This means a refused file costs nothing beyond its bytes. The row check fires when the row counter passes `kMaxResultRows`. Empty trailing records probably count as rows here, which is worth keeping in mind for the limit.

Several edge cases matter. Once a refusal is set, `next()` returns nothing. `next()` also goes through `checked`, so records read after the title are still length-checked. An oversize text is refused in the constructor before anything else happens. Line numbers in messages come from `record->line`. The reader assumes commas, quotes and line ends are single bytes, so UTF-16 input must be turned into GBK or UTF-8 before it gets here, probably by the caller that parses the file.

Writing has to match reading. `RecordField` quotes a field, doubling its quotes, when it holds the separator, a quote or a line end. The correction list's `fileBytes` should use it so a title or cell containing a comma round-trips. Tests should cover the spreadsheet-saved cases: GBK with CR LF, UTF-8 with a mark and every field quoted, LF with empty lines after, CR alone, and UTF-16. Each limit should also be covered through the new reader, with the same messages as the line reader, including the too-wide row.